The benchmark compares the client's throughput and CPU time with a one-thread raw JPEG decode rate. On a shared machine that baseline misleads. When two threads decode at once, each may run slower than one thread alone, so the cores the client holds may be worth less than a multiple of the single-thread figure. The report should also show what two threads decoding side by side achieve on the machine at hand, and how that compares with one thread alone. A reader can then tell whether a low client ratio comes from the client or from the cores.

Today `rawDecodeRate` decodes the prepared JPEGs in a loop for a given time and returns frames per second. It runs once before run (a) as `decodeBefore`, once after it, and the printed `decodeRate` is the figure the shown-frame ratio is divided by. As a side effect the lambda also writes the decoded image size into the outer `size` on every iteration. That is harmless with a single caller. I want to call the lambda from two threads at once, and then that write becomes a data race on a shared QSize.

So I first take the size out of the lambda. I set `size` once, before any measurement, from a single decode of `jpegs.first()`, and the lambda captures only `jpegs`. The frames probably all share one size, so this loses nothing. Reading `jpegs` concurrently is only const access to shared data and should be fine.

For the side-by-side measurement I start a `std::thread` that runs `rawDecodeRate(1.0)` while the main thread runs the same call. Then I join and keep both results in a two-element array. I considered spinning up a QThread or reusing whatever threading the client has. A bare std::thread is the smallest thing that does the job and needs only `<thread>`. The two measurements start at nearly the same moment, so they overlap for most of the one second. The small skew at start and end is acceptable for this purpose. I place the measurement right after `decodeBefore`, before the timer `t` starts, so it doesn't intrude on run (a).

The report gains one line. It prints both rates and their sum divided by `decodeRate`, the same baseline as the other ratios, so the numbers read consistently. The header comment should say that this figure exists and why it can be below two on a shared machine. I also want to soften the claim that the replay camera takes "next to nothing" from the client's cores. Checking this by hand means confirming three things: the printed sum lands near twice one thread on an idle machine, it stays plausible when the machine is under load, and nothing else reads `size` before it is now set.